The command-line run tests are harder to read and maintain than they need to be. Row types are declared at namespace scope even though each is used by one test. The 4 KiB-sector scratch-file check is a separate test with its own copy of the run-and-check loop. There is also a cleanup problem: the symlink made by the saved-files test is placed in /tmp and removed only at the end of the test, so any failed assertion leaves it behind. The tests should check the same things, leave nothing behind, and be shorter.

The `CliRun` fixture creates a folder under /dev/shm in `SetUp`. `TearDown` unmounts and removes the mount points in `mounts_`, but only inside a check that `folder_` is non-empty. `Mount` takes optional options and builds the `-o` part only when they are given. `SavedFilesNeverReachADevice` creates its symlink under /tmp and calls `fs::remove(link)` as its last statement. An `ASSERT_*` that fires earlier, such as the second `stat`, returns from the test body before that line runs, so the link stays in /tmp. The fix is to create the link inside `folder_`, which `TearDown` already clears with `remove_all`. Then the explicit removal can go. Any later run would also stop depending on /tmp being free of an old link.

Most of the rest is about making the file shorter without weakening any check. `SignalRow` and `RefusalRow` are each used once, so I'll make them unnamed structs declared inline with their arrays and loop with `const auto&`. The three stat comparisons become one `EXPECT_TRUE`. I accept that a failure will then report less detail, because any of the three still fails the test. `target` can be a const reference to `device.node()` instead of a copy. Probably `device` outlives its use, but that needs a look. The `reason` checks in `SetUp` can use an if-with-initializer.

`ScratchFileOnFourKiBSectorStorage` is the same shape as the refusal rows: run a command, check the exit status, look for a message. It differs only in needing a `TMPDIR=` prefix. So each row now carries the whole command instead of just the arguments, with `kCli` written into each row. The scratch run becomes one more row with exit status 0 and the message "reads and writes". Its expected output is empty, so that check passes trivially. The ENOSPC check is skipped because it applies only to exit status 1. The check that no `kestrelia-scratch` entries remain in the ext4 mount moves after the loop. The 4 KiB loop device, `mkfs.ext4` and the `TemporaryMount` are set up at the start of the merged test. The test is renamed to say it covers both concerns.

There are edge cases in the merge. A failing `mkfs.ext4` or ext4 mount now stops the refusal rows too, because they are `ASSERT`s. That trade is acceptable, since both need loop devices anyway. `out` is shared between the setup and every row. That is correct only if `RunCommand` replaces its output rather than appending, which I should confirm. Locals are destroyed in reverse order, so `ext4` unmounts before `fourKiB` detaches. The ramfs and tmpfs mounts are torn down later, in `TearDown`.

`Mount` loses its default argument and always passes `-o`, so the ramfs call now passes "defaults". The unmount loop in `TearDown` moves out of the `folder_` guard. When `SetUp` skips, `mounts_` is empty anyway, so nothing changes for that case. The mount point is still /tmp plus the type and pid, now built directly from a string. Other test files are getting the same kind of cleanup, such as a simpler `MountedFolders` and one-line `SetUp` checks, so this file follows that style.

The tests should still pin down the same behaviour. Every refusal row keeps its exit status, message and ENOSPC text. The signal rows still stop the run cleanly. The scratch run on 4 KiB sectors exits 0 and leaves no scratch file behind. The device node's type, rdev, inode and checksum stay unchanged. After a run, nothing named `kestrelia-h15cli-link-*` should remain in /tmp, even when a check fails.